The test helper that answers message boxes under Wine can only click one button for every box. That rules out tests of flows where a first box must be answered one way and a later box another way, for example Cancel first and then Yes. Separately, the default button it records is sometimes wrong. Tests need a sequence of answers, and the default they read must match the button that is actually drawn as the default.

Right now read_message_box takes the default button from DM_GETDEFID, keeping LOWORD when HIWORD is DC_HASDEFID. That reports what the dialog manager believes, which may not be the button shown with the default style. What a test should check is what the user sees. So I'll go through IDOK, IDCANCEL, IDYES and IDNO, get each with GetDlgItem, and pick the one whose GWL_STYLE masked with BS_TYPEMASK equals BS_DEFPUSHBUTTON. If none qualifies, default_id is not set by this loop and keeps whatever value SeenBox starts with. It would be worth checking that this is 0.

For answering, MessageBoxAnswers changes from storing one int to storing a vector of buttons. The answerer lambda picks buttons[min(boxes.size(), buttons.size() - 1)] before it pushes the new SeenBox, so box n gets entry n and every box after the list ends gets the last entry. That needs <algorithm> for std::min. An empty vector would underflow the index, so callers must pass at least one button. The header keeps the int constructor by delegating to a one-element vector, so existing tests stay unchanged. Tests should cover a two-box flow answered with different buttons, a third box that falls back to the last answer, and a box whose default button is recorded correctly.